A hostile or broken WMF file can ask for an enormous amount of drawing relative to its small picture size, and decoding it can tie up a thread for a long time. Playback also has no way to be abandoned part-way. Metafile decoding should refuse files that demand more drawing than their size justifies, and it should be stoppable early on request, with the reason for any failure reported clearly.

Today playWmf plays every record until EOF, a record that claims fewer than three words, or a record that overruns the bytes, and it returns only a bool: false for malformed headers. Nothing limits how much pixel work the records add up to. Huge pen widths, long polylines and many shapes all cost real time. The decoder also plays the file twice, on black and on white, which doubles that cost. I will make playWmf take a work budget and an optional stop flag. Its result becomes an enum with four outcomes: done, malformed, overBudget and stopped. Callers can then tell "refused for cost" apart from "bad file" and from "cancelled".

The budget is charged before a record draws, so the record that would go over is never played. Costs come from wmf_work.h helpers that use the clip rect and the pen width as actually drawn, and each record costs at least one unit. I check the stop flag only every 64 records, which keeps the atomic load out of the hot loop. decodeWmf and decodePicture need to forward the flag. Tests should pin down that each outcome gets its own error message, that a file just over budget is refused, and that a stopped play returns stopped.